Two comments in the in-process tests read poorly. In the test of a catalog that answers at once, the "fresh process" note sits above the death-test style setting and reads as if it describes the whole test, though only the first run is in a fresh process. The escapes test's comment spans two lines for a short list. Both should be clearer and shorter.

In aCatalogThatAnswersAtOnceFindsTheMainQueueReady, the comment about a fresh process where nothing has touched the main queue yet sits above GTEST_FLAG_SET(death_test_style, "threadsafe"). Yet the test runs runCatalogCommand twice. The first run is inside EXPECT_EXIT, in a child process. The second runs in the test process itself, with stdout captured. Placed where it is, the comment seems to cover both runs, or even the flag setting. I will move it below the flag, just above the EXPECT_EXIT, and begin it with "First". That ties it to the fresh-process run and hints that an in-process run follows. Nothing the test does changes.

In printableShowsControlCharactersAsEscapes, the comment listing what the rows cover takes two lines. I will cut it to one, in the same tight style as the nearby test files, and keep every case it names: C0 controls, DEL, NUL, the backslash that must not fake an escape, C1 U+009B (CSI), and bytes that are not UTF-8. The rows stay as they are. Since only comments change, no test needs adding; the suite should just still build and pass.